In acceptAndHold mode the stranger listener keeps every accepted connection open forever. A real program that takes a connection and then sees nothing arrive eventually gives up and closes it. This helper never does, so the client side never meets that case, and a client that waits for its peer can hang with it. The listener should let go of the connections it holds once nothing has arrived for a while, as a program that gave up would. Anything that did arrive on them before then should still count as heard.

Today the listener thread polls with an infinite timeout. It watches the listening socket (unless in listenOnly), the stop pipe, and up to kMaxHeld taken connections. It leaves the loop only when poll stops returning a positive count or the stop pipe fires. In acceptAndHold, a connection whose peer has closed stops being watched, but its fd stays in held[] and is never closed. Nothing ever closes a held connection before stop, so a client that waits on such a peer waits as long as the test runs.

I'll give poll a finite timeout, a new constant kIdleMs of 30000. A zero return means nothing arrived anywhere for that long. On that path I go through every taken slot that is still open, drain it, and mark heard and call note with 'B' if something was waiting. Then I close it and set both held[i] and its pollfd to -1, and continue the loop so stop and new accepts still work. The loop condition changes from "> 0" to ">= 0" so that a timeout no longer ends it. An error return still ends it as before. I could use per-connection deadlines, but one idle timer across everything is simpler and matches "nothing arriving". In listenOnly, taken is 0, so the idle path does nothing and queued connections stay in the queue.

Closing in two places brings out an old problem. answer200 closes the fd through fds[2 + i].fd but leaves the number in held[i]. The stop-time drain tells open from closed by checking fds[2 + i].fd, which is also cleared when a peer closes in acceptAndHold even though that fd is still open. I'll make held[i] the one record of "still open". answer200 closes held[i] and sets it to -1, and fds[2 + i].fd is cleared when n <= 0 or in answer200, as before. The idle path and the final drain then test held[i] >= 0. This way a closed number, which the system may already have reused, is never drained or closed twice. The final drain now also reaches acceptAndHold connections whose peer closed, which the old mode-based check already did.

A test should check three things. An acceptAndHold connection with no traffic is closed by the listener once kIdleMs has passed, and the client sees end of stream. Bytes sent but not read before that close still count as heard. The listener still answers stop, and in answer200 each connection is closed exactly once. The constant and the idle behaviour should also be described in the comment above the loop.